The virtual mouse used in VM tests always declares the short vendor feature report 0xA1 at the short form's length. Some real gaming mice declare 0xA1 at the long form's length, 1041 bytes. We need to simulate such a mouse, with a descriptor that says so, so that we can test how Windows' feature-length rule and the backend's padding behave against it.

Today ReportDescriptorFor takes only the collection. For the vendor collection 0xFF01/2, VendorDescriptor writes feature report 0xA1 with the fixed kVirtualShortReportDataBytes, so every simulated mouse declares the same lengths. I want the declared size of 0xA1 to be chosen per device. The simplest way is to pass it in as a parameter, shortReportDataBytes, and send it on to VendorDescriptor. The long report and the media-key collection keep their lengths. Only the vendor branch uses the new argument. The mouse and bare descriptors ignore it, so callers of other collections need no special value. I would rather not add a second vendor-descriptor variant keyed on something else, because a plain byte count lets tests choose 64 or 1041 directly.

The callers have to follow. The uhid bus builds each interface's descriptor, so it must pass interfaces[i].shortReportDataBytes. That means VirtualInterface carries the field, and VirtualMouse fills it from its options, with the short length as the default. The descriptor test should parse the vendor descriptor built with the long length. It should find two collections and two feature reports, with 0xA1 declared at 1041 bytes. It should also check that the default still gives the short length.